The Presets menu builds its own "Add/Remove &Presets..." item, sets its Ctrl+P key itself, and keeps it disabled until an editor handler is attached. That keeps the command apart from the window's other commands. The main window should supply the preset-editor command so the item, its key and its enabled state are handled in one place with the rest.

Today the PresetsMenu constructor adds a separator, then creates m_presetsBoxAction with the caption "Add/Remove &Presets..." and Ctrl+P. The item starts disabled. setPresetsBoxHandler stores a std::function and enables the item only when that function is set. This means the menu owns a command that really belongs to the window. Its key is declared here rather than with the other keys, and callers have to remember to attach a handler. I'll change the constructor to take a QAction for the preset editor and add it as the last item after the hidden separator. The menu then no longer deals with that item's key, enabling or triggering. presetsBoxItem, setPresetsBoxHandler and the stored callback all go away, and the header comment changes to match.

The main window probably has to create this action through its command registry and pass it in. That still needs a look. In this test I build the menu with a plain QAction carrying the same caption and parent it to m_window so it is cleaned up. The empty-menu check should still find "Add/Remove &Presets..." as the only visible item. The assertion that it is disabled no longer belongs to the menu, so I drop it.